The texts that are added to the edit one at a time are only merged into its list when the next key arrives. With a large list, that keystroke pays for the whole merge and the edit feels slow. The merge should happen on its own once the program is idle.

As far as I can tell, the edit probably keeps texts added singly aside and merges them into its array lazily, on the next key. The drop list reads its rows straight from that array without copying, so a large array is cheap to show. That makes the remaining delay on the keystroke the merge itself. I want the merge to run after the adds return to the message loop, and not on the next key. Merging on every add would cost work per add, so I would rather defer it.

I'll add SettleWhenIdle, which posts a private message to the edit's own window, and an OnSettleTexts handler that does the merge. The message needs an id and a map entry. m_bSettlePosted keeps a run of adds from filling the queue with one post each. The handler must clear the flag, and the constructor must start it false. If the window does not exist yet, nothing can be posted, so the next key has to keep merging as a fallback. A shown drop list must be shown again after the array changes. A test should add several texts, pump messages without any key, and check that the array is merged and that only one message was posted.